Today the ripping settings always write Rip_ReadOffset=0 at quit. A drive whose offset was never configured then looks as if it had been set to zero. The wanted outcome: an offset that was never set is not stored, so the first rip can find it. AccurateRip checking also needs settings for whether to use it and which server to ask, and these must be saved and loaded like the other settings.

Right now PluginSettings::Save writes Rip_ReadOffset without any condition. At quit the lifecycle test's key list therefore contains Rip_ReadOffset right after MultithreadInitialize. I want a flag, ripReadOffsetSet, that records whether the file held a non-empty offset or whether the user typed one. Save writes the offset only when the flag is set. I keep the flag apart from the value because 0 is a valid offset and cannot double as "unknown". A value that is out of range or not a number still counts as set, because the user wrote something. I also add AccurateRip_Use (true by default) and AccurateRip_Server, stored after Rip_LogFolder.

The host test's expected write order for a fresh install then drops Rip_ReadOffset and ends with Rip_Secure, Rip_Retries, Rip_LogFolder, AccurateRip_Use, AccurateRip_Server. The version check should still read "0.26". The settings unit tests, the sheet tests and the rip fixture need matching updates. The rip fixture turns AccurateRip off so it does not make network calls.